Settling a killed whole post can leave the tables half rolled back. If one of the post's rows is record-locked by another workstation, or cannot be read, the settling fails only after it has already undone the rows it reached first. The next settling then works through the whole journal again, and an edited row whose post change was already taken out loses that change a second time, so totals come out wrong. Settling should change nothing unless it can take back the whole post, and a retried settling must take the post out exactly once.

Today `rollBack` walks the journal's entries from the last to the first and finishes each row before it looks at the next. For a new row it deletes the row by its noted number, or, when no number was noted, searches from `e->recno + 1` up to the refreshed count for the first live row whose fields match `after`. For an edited row it locks the record, reads it, and computes what to write back. With a noted number that is `UndoRowChange` against `before` and `after`, which keeps changes other programs made since. Without one, it restores `before` only when the row still matches `after`. Then it writes and unlocks. New rows are never locked at all.

The trouble is that it fails partway. If `lockRecord` reports the row held elsewhere, or a read or write fails, the rows later in the journal are already changed. The journal is untouched, though, so the next settling redoes them. Deleting a new row again does no harm, but `UndoRowChange` is relative: applied to a row whose post change is already gone, it subtracts the post's amount once more. That is the double undo.

I plan two phases. First, for every entry in the same reverse order, I resolve the target row (the noted number or the searched-for one), take its record lock, and for edited rows read it and compute the undone bytes. I keep all of this in a small per-row record and stop at the first failure. Rows that need nothing are dropped without ever being locked. An edited row whose computed bytes equal what it holds is unlocked at once and dropped, and so is a row that failed to read, which is unlocked before its error returns. Only once every row is held do I write. Then I unlock everything I hold, including on the error path. Locking new rows too means a workstation holding a freshly added bill also stops the settling before any change.

Holding the locks does not cover a write that fails in the second phase. For that, before writing an edited row back, I use `noteWritten` to set that entry's noted number in the journal to 0. A retry then treats the row as "not written". The journal's `after` no longer matches the row, so `sameFields` fails and the retry leaves it alone. That costs one journal write per edited row, which seems right for getting the post out exactly once. For new rows I keep the number, because deleting twice is harmless. I considered clearing the number inside the old per-row loop instead. That would stop the double undo, but a lock conflict would still leave a half rolled back post on disk until the next try, which is what I want to avoid.

`rollBack` now needs the journal file, so `settle` passes `*slot.file`. `clearJournal` still runs only after a full success. The header text about settling could say that a row without its number goes back only when it still holds what the post wrote. The wider post's writer probably already notes numbers through `noteWritten`, though I should check its signature takes an entry index and a value. Locks are taken in journal-reverse order, and many may be held at once. That is probably fine because the journal's slot lock already serialises settlings.

The test should kill a charge at its last change, so the journal survives with rows written. Then another workstation adds an amount, and a third party holds the record lock of the new bill, the first row of the post and so the last taken back. Settling must return `Locked` and leave the rows byte-for-byte as they were. After the lock goes, a second settling must succeed and give exactly the pre-post state plus the other workstation's amount, with nothing taken out twice.